The background music should start again as soon as a tune ends. The end of a tune is reported from the sound system's own thread, though, and the music must not be touched from there. The window should pick up the restart through its own event loop, and stay silent once the game is closing. The main window's tests also need to cover this, together with a check that the toolbar hints for New, Load and Next read as proper English sentences when the language is English.

Right now the background music is restarted by polling. The test helper sets the device's playing flag to false and calls KeepPlaying again to show a restart. I want the mixer's "music ended" notice to drive the restart instead. That notice comes from the mixer's thread. If KeepPlaying ran straight inside it, the music object would be used from two threads at once, with nothing guarding it. So in TMainForm's constructor I forward the notice with QMetaObject::invokeMethod and a queued connection. KeepPlaying then runs in the window's thread, and it is skipped while closing_ is set.

The callback captures `this`, so the destructor has to clear it before the form goes away. Otherwise a late notice could reach a dead window. A queued call already waiting for a form that is being destroyed should be dropped by Qt, because the context object is gone. After Stop, an end notice must not bring the tune back. The music test pins that down.

The main-form test builds the form with a recording audio device and a tiny tune.mid. It checks that showing the form gives "open tune.mid" then "play". Then it ends the tune from a separate std::thread. Before the event loop runs, nothing may be recorded, because the answer must not come on the sound thread. After processEvents, exactly one "play" must appear. A second small test pins the English tooltips on NewBtn, LoadBtn and NextBtn to their exact sentences.